Encrypting a folder of many small files is slow. Each file is opened and read in turn, and the cipher sits idle while those system calls run. I want folder encryption to overlap that reading with the encryption work. The archive it writes must stay byte-for-byte identical, and the report lines must be the same. Files that cannot be read ahead, such as large files, pipes, or files that fail to open, must behave exactly as they do today. The per-entry encryption also needs to accept a source that is already open or already held in memory, not only a path.

Today EncryptEntry takes a source path and does everything itself. It wipes the password and personal code on exit and checks the arguments, rejecting an empty password, personal code, key mark, path or stored name, or a key mark longer than kMaxKeyMarkSize, with kBadArgument. It then opens a FileReader on the path, appending a read-error report line if that fails, and writes the entry. The folder walk wants to hand over content that a worker thread has already read into memory. Because the open is fused into the function, there is no way to do that.

I'll split the body. An anonymous-namespace WriteEntry takes an InputStream& and holds everything from the version marker on. A BadArguments helper holds the argument check so the two entry points can't drift apart. The path overload keeps its old shape: wipe, check, open, then WriteEntry. A new overload takes an InputStream& plus the source path. It does the same wipe and the same argument check, including that the path is not empty, but it never opens the path, so the caller owns the stream. I could have had the walk write a temp file or give FileReader a memory mode. A stream parameter is cleaner, and it keeps all the header, chain and progress logic in one place. The helpers take const references. The by-value copies, which are the ones that get wiped, stay in the public functions.

One edge case is ordering. In the path form, the bad-argument check runs before the open. The stream form keeps that: it still rejects an empty path even though it won't open it, so both forms give the same result code for the same inputs. A file that failed to prefetch falls back to the path form. That means its read-error report comes from the same place as before, which keeps the reports identical. The walk needs its own changes. It plans only the entries it will actually encrypt, meaning files that are not skipped and have a valid joined name, so that Take order matches the plan. It then wraps taken content in a MemoryInput. EncryptObject creates the prefetcher for folder mode and passes it through WalkArgs, which gains a pointer field. The header also needs the new declaration.

For tests, I want two things pinned down. First, the prefetcher returns content for small regular files, including empty ones. It returns null for files over kMaxFileSize, for fifos (without blocking), for missing paths and for unplanned paths, and it lets planned paths be skipped. Second, a walk from the same seed over a tree of mixed sizes, with one large file and a fifo, produces an identical archive and identical report lines with and without prefetching.

Progress counting still needs a look. WriteEntry still calls ctx.host.addBytesProcessed, so it should count the same bytes whether it reads from a file or from memory, but I should confirm that.